When a mail carries an attached message whose header block starts with Content- fields (say Content-Type, then MIME-Version, From, Subject), the attachment's bytes should be that message exactly, from its very first field. Losing the leading fields changes the message a user saves or forwards.

The MIME parser files a message's Content- fields under the message's body part, not under the message itself. I suspect that whatever works out where an attached message's bytes begin takes its offset from the fields the parser left on the message. If the Content- fields come first, that start probably falls after them, so Content-Type, and with it MIME-Version between it and From, would drop out of the saved attachment. I still need to check the code that finds the byte range. The start has to be the first field of the whole block, whichever part the parser filed it under, not a range rebuilt from the parsed headers.

A test should pin the exact bytes. It wraps an inner message that opens with Content-Type with a charset parameter, then MIME-Version, From, Subject and a body. It puts that message in a multipart/mixed part of type message/rfc822 and reads the outer mail. It then checks that there is exactly one attachment and that its content equals the inner text byte for byte. The existing test for attached messages covers the ordinary order, where From comes first.